The music test that checks the music switch, case-insensitive tune names and retrying a changed driver list runs only against FluidSynth's ALSA driver. SDL2 is another driver players can list, and its path through the engine differs. ALSA's null card pulls samples through the game's own feed, while SDL renders straight from the synthesizer in real time. That SDL path is never tested. I want the same sequence of steps, with the same expectations, run against SDL2 wherever it is available. I also want the test to stop skipping itself entirely just because one driver is missing.

The test TheSwitchDecidesTheNextTuneAndChangedDevicesAreTriedAgain sets up a null ALSA card and probes whether FluidSynth can open an "alsa" device. If it can't, the whole test is skipped. It then walks a fixed table of steps. Each step sets MusicConfig().audioDrivers, MusicOn and, optionally, a tune, then checks MidiOpen(). After that it closes, replays, resets the game, and checks silence with music off. The driver "alsa" is written into every row except the "no-such-driver" row and the empty-list row. Nothing in the test ever exercises the other kind of device, the one that renders from the synthesizer itself instead of being fed by the game.

I'll wrap the table and the close/reset tail in a loop over the device names "alsa" and "sdl2". The rows become the loop variable. The "no-such-driver" row and the empty-list row stay as they are, because they test failure independently of which device is real. SCOPED_TRACE(dev) tags any failure with the device it came from. I could copy the test into a second one, but the steps are identical and a loop keeps them from drifting apart.

Each device gets its own availability probe. If OpenDevice({dev}) fails, that device is skipped with continue rather than GTEST_SKIP, so a FluidSynth built without one driver still tests the other. The soundfont check remains a real skip. A side effect is that a build with neither driver now passes silently instead of reporting a skip. I can accept that, but it's worth knowing.

SDL needs more setup. Its audio subsystem must be initialised, and in a test environment it should use the dummy driver so no real sound card is needed. I set SDL_AUDIODRIVER to "dummy" and call SDL_Init with SDL_INIT_AUDIO (0x10). The test shouldn't take a link dependency on SDL, so I look up SDL_Init and SDL_Quit with dlsym(RTLD_DEFAULT, ...) and skip the sdl2 pass if either is missing or SDL_Init returns non-zero. Those symbols are probably present only when FluidSynth itself pulls SDL in, which is exactly the case where the pass makes sense. dlfcn.h has to be included. At the end I call SDL_Quit only if it was found. I call it even when SDL_Init failed, which I believe is harmless, but that's worth a check. The setenv persists for the rest of the process, which seems fine for a test binary.

State between passes matters too. The first pass ends with ResetGame. On its own that would leave the engine's synthesizer loaded with whatever devices it already has. Since the engine keeps its instruments for the run, I call modMusicEngine::ReleaseSynthesizer at the end of each pass so the next device starts clean. I need to confirm ReleaseSynthesizer exists and does this, and add it if it doesn't. The probe Synthesizer::Load(...)->OpenDevice opens a throwaway instance and shouldn't interfere.

With this change, the test pins down the same behaviour for each available device. A tune requested while the switch is off doesn't play. Turning the switch off leaves the current tune playing. Names match regardless of case. A missing tune, an unknown driver or an empty list leaves nothing open. Going back to the real driver retries it. A reset game is silent with music off. The comment above the test should be extended to explain the two ways the devices get their sound.